Asking a node for its bounds is expensive today. Every call walks the whole subtree below it and recomputes every sphere. The cull threads ask for bounds on every frame, so they pay for that walk every time. Bounds should be worked out once and kept, and anything that changes them must let the kept value go. That includes a child added or removed, a matrix, static-bounds settings, a geometry slot, or an edit to the geometry itself. Each pipeline's clone should keep its own bounds. Separately, every node allocates subscriber storage that most never use.

Right now `ksNode::getBounds` is virtual and recomputes every time it is called. It either returns the static `m_bounds` or expands over `child->getBounds()`. `ksTransform` and `ksGeometry` override it to apply the matrix or to read their slots. So one query at the root is a full walk of the subtree, and nothing is remembered between calls. The constructor also does `new SubscriberList` for every master, even though most nodes never get a subscriber.

I want to keep the caching in one place. `getBounds` becomes non-virtual and returns a reference to a mutable cached sphere. The old overrides become a protected virtual `computeBounds`. The alternative is caching inside each override, which would repeat the logic and make it easy to forget.

Invalidation walks upward through `m_parents` and stops at the first node that is already uncached. That only holds if an uncached node always has uncached ancestors. `getBounds` fills a node's cache only after asking its children, so that order keeps the rule intact. The triggers:
- `addChild` and `removeChild`.
- `setStaticBoundsEnable`.
- `setBounds`, but only while static bounds are on.
- A transform's matrix, but not when static bounds are on, because those are already in the parent's coordinates.
- Slot changes.
- Edits to a `krGeometry` itself. The master watches these through an observer that it must detach in its destructor and when a slot is replaced.

Clones get no observer. They invalidate in `syncWithMasterClone` at the rendezvous, so each cull thread fills its own clone's cache. Other derived nodes that override `getBounds` still need a look, because they must move to `computeBounds`.

For subscribers, the list is created with the first subscriber. A cull thread then cannot safely peek at the master's list. So each clone carries an atomic bit mask of the events that have subscribers. New clones copy it from the master, and it is published to every clone after the lists change.

Tests should pin down these cases:
- Bounds are refreshed after deep child edits, matrix edits (static and not), static toggles, and in-place geometry edits.
- A clone's bounds change only after the rendezvous.
- Notifying a node with no subscribers works.
- A clone made after subscribing sees the bits.